The meter's audio callback costs far more CPU per sample than it should, and that shows up when many instances run or the PRECISE (true-peak) stage is on. Every sample goes through the shared cross-thread meter values and re-reads the block's settings, and the true-peak stage is fed one sample at a time. I want the per-sample work made much cheaper for all three meter engines. The readings, over counts, hold behaviour, history ticks and NaN handling must stay exactly the same, and the editor must still see current values at every block boundary.

Today `MeterEngine::runBlock` loops over frames and, for each sample, cleans non-finite inputs to silence and flags them as overs. It feeds `truePeak_.process(l, r)` when precise, forms A/B (or mid/side), and calls `engine.measure(channel, t, threshold, forced)` once per channel. Each `measure` then goes through the shared `Relaxed` values: it reads and writes `level_`, `held_` and `overCount_`, and the helpers `countOver`, `holdPeak` and `advanceHoldCount` work on those members too. The engine's coefficients (attack, release, hold length, RMS coefficient, the needle section) are read from members on every call. When lag is on, `historyTick()` runs every sample as well.

So the hot loop is bound to memory. The compiler cannot keep anything in registers, because every value lives in a member that the editor may also read. I could try marking things to help the optimiser, but the cleaner fix is structural. I will gather the measuring state of both channels into a plain struct, load it once per block, and run the detectors on that. Then I write it back at the block's end, and just before each history tick, because the tick reads the current values. The editor only reads once per block, so publishing at block end keeps what it sees. After a tick I reload only `overCount`. I expect the tick to reset or latch over counts. I expect it to leave level, held, mean square and hold count alone, but I need to confirm that in `historyTick`. The tick counting moves into `runBlock` as `++tickCount_ >= samplesPerTick_`, so `historyTick` probably has to stop counting for itself. Otherwise ticks would come at half the rate or be skipped.

The helpers move onto the state struct, taking a channel index and `overNeeded` as arguments. Each engine's `overThreshold()` plus per-sample `measure` becomes a `blockDetector()` that captures threshold, overNeeded and ballistics coefficients once per block. For the needle meter, stepping the `NeedleFilterBank` directly touches section storage every sample. A cursor keeps the current section's coefficients and history local and enters another section only when the deflection picks a different section. Its `finish()` must run after the loop to hand the state back. The arithmetic has to stay the same: the float rounding of the needle output, the `>=` against `holdLength` in float, and the tiny-value flush.

For PRECISE, the true-peak detector should get whole chunks, and I will split the block into `TruePeakDetector::kChunk` pieces. The last piece may be shorter, so the count is `min(kChunk, frames - start)`. I sanitise each sample into aligned member buffers and record the bad flags, so the detectors still see zeroed samples with the over forced. The buffers are members, not stack arrays, to keep the audio stack small. The non-precise path stays a simple per-sample loop. `gain()` becomes public so it can be read from outside, which a test can use.

Edge cases: blocks shorter than a chunk, or exactly one chunk, or empty; NaN and infinity on one channel in mid/side, where both sides must count as over; a tick that lands mid-chunk; and lag off, where no tick runs and state is stored once.

A test should run each engine through a per-sample reference and the new path. It should use several block sizes, including ones that are not multiples of `kChunk`, and mix in NaN samples, with precise and lag both on and off. It should check level, held, mean square, over counts, hold counts and history exactly at every block end, and that the needle bank's current section matches after `finish`.